When the program is ended while the About dialog is open, the dialog closes as cancelled. The end request must also survive for any other loop still running, such as a message box's, so that loop ends too. The tests should also use the shared UI texts header's new location.

The termination test already checks three things after the application is terminated during the About dialog's modal run: `Terminated()` is true, the dialog is hidden, and the other window is enabled again. It does not check whether a quit request is left in the queue for a loop that is not the dialog's. If the dialog's loop probably swallows WM_QUIT, a message box or another nested loop running at the time would keep waiting, and the program would not exit. The test should pin this down. After the run ends, a WM_QUIT must still be waiting, and `PeekMessageW` limited to WM_QUIT should find one. Removing it also keeps it from leaking into later tests. If the modal loop does consume it, the loop code needs a look so that it re-posts the quit it saw.

Separately, the UI texts now live in texts/UiTexts.h and no longer in forms/MakerTexts.h. This include has to follow that move, as the other users of the texts header do.